When I save port, email or SMS settings (and also schedule, inverter communication or self-test settings), the background threads that are sleeping until a configured time or condition keep waiting on the old values. They should notice the new settings right after a save, not only when their current sleep ends.

Today handleSetComConfig, handleSetEmail and handleSetSMS save the request, copy the new values into the in-memory settings structs (systemSettings, emailSettings, smsSettings) and then emit sigSaveResult. Nothing tells the worker threads that anything changed. A thread sleeping on a timeout worked out from the old settings keeps sleeping until that timeout runs out, so a changed port, recipient list or schedule waits until its next wake-up. The same gap exists in the DeviceRequests handlers for schedule, inverter communication and self-test. I plan one shared helper in a new core/wakeup header, wakeAllSleepers, and call it in each handler after the memory update and before the result signal. A per-handler notify tied to each thread would mean each handler knowing which thread cares about which keys. That is fragile, and a spurious wake-up should only cost a re-read.

The ordering matters: the wake has to come after the structs hold the new values. If it came earlier, a woken thread could read stale data and go back to sleep. I also call it even when the save failed. Whatever is in memory now is what the threads should act on, and re-reading settings that did not change does no harm. The helper itself, and whether each sleeper really re-reads its settings when woken instead of just resuming its old deadline, still needs a look. A test should save a setting while a thread is asleep and check that it acts on the new value before its old timeout ends.